Our test helpers open and drive loopback HTTP connections in three places: TestClient, httpExchange, and exchangeWhileSending in another test file. Each keeps its own socket code, and the copies have drifted apart. TestClient gives up on its send or read when a signal interrupts it. That happens, for example, when a server's child process ends, so tests built on TestClient can end early for no real reason. The free helpers retry in that case, but they repeat everything else by hand. I want one client that handles interruptions the same way for every test, so the helpers stay consistent.

Right now httpExchange builds its own socket. It sets a 20 second receive timeout, connects to the loopback address, sends in a loop and reads until the stream ends. Its send and recv loops both go round again on EINTR. exchangeWhileSending does the same without a timeout. It sends on a second thread and shuts the socket down so that thread can finish. TestClient, which the other tests use, is weaker in exactly the spot that matters. Its send throws on any return of zero or less, EINTR included. Its receiveAll breaks on any negative return. A receive timeout means a signal can interrupt the blocking recv, so receiveAll can come back with a partial answer.

I want a single implementation. TestClient gets the EINTR retries in both loops and keeps the comment explaining why they are needed. Both free helpers then become thin wrappers around it. The helpers never threw when a send failed; they stopped sending and read whatever the server had already answered. That matters for tests where the server closes early. So I am adding trySend, which returns false instead of throwing, and send now throws only when trySend reports failure. exchangeWhileSending also needs to unblock a sender that is stuck in send on another thread once reading is over. For that, TestClient gets a shutdown method that ends both directions. close would not do it, because it would release the descriptor while the other thread may still be using it.

Some behaviour depends on the TestClient constructor, which I still need to check. httpExchange threw "connect failed", while exchangeWhileSending returned an empty string when connect failed. After this, both do whatever the constructor does. The 20 second limit that receiveAll's header comment describes probably comes from the constructor setting SO_RCVTIMEO. If it does, exchangeWhileSending gains that limit too. I should confirm this rather than assume it. The destructor closes the socket, so neither helper needs an explicit close.

Tests should check three things. An exchange that is interrupted by a child process ending still returns the full response. A body upload that the server cuts off still returns the server's answer without throwing. exchangeWhileSending returns even when the sender thread is blocked.